The "Файл" menu of the main window has BackUp, Restore, "Сохранить SMS" and "Выход", and nothing else. There is no way to move data in or out in common formats. Users want to export the phone book to vCard 3.0 or 2.1 and import it back from vCard, export the date book to iCalendar, and export messages to CSV or mbox, all from the File menu. Each of these items should be usable only when it makes sense. That follows the same rules the existing section menus and "Сохранить SMS" already follow, so nobody starts an export of a section that isn't loaded.

Today `buildMenus` builds the "Файл" submenu with five entries: mnuBackUp, mnuRestore, mnuSaveSMS, a separator N11, and mnuExit. Enablement lives in two places. `FormCreate` sets the starting state: mnuSMS off, mnuPhoneBook on, mnuSaveSMS off. `setSectionMenus` then takes flags for phoneBook, dateBook, sms, saveSms and backup and applies them. BackUp and Restore follow `backup`, and "Сохранить SMS" follows `saveSms`. None of this offers an import or export in a standard format.

The handlers mostly live elsewhere. The phone book binding gets handlers for mnuVCardExport30Click, mnuVCardExport21Click and mnuVCardImportClick, plus an import preview form. The date book binding gets mnuICalExportClick, and the SMS binding gets mnuSMSExportCsvClick and mnuSMSExportMboxClick. Each export helper probably comes from a shared file menu header. In this file I need three things: the items in the menu, with the event names those bindings register; the start-up state; and enablement that tracks the sections.

I group the items in the File menu by section. The three vCard items come right after Restore. A separator mnuFileDateBook comes before the iCalendar export. Another separator mnuFileSMS sits before "Сохранить SMS", with the two message exports after it. N11 and Выход stay at the end. I could have put the items inside each section's own submenu. But the task asks for them under "Файл", and that is where save and backup items already live.

For enablement, I don't want to repeat item names across `FormCreate` and `setSectionMenus`. I add `FileItemsOf(Section)`, declared in the header with the other per-section tables like `BusyControls`. It returns static vectors of item names per section and an empty vector by default. Each section's items then follow the flag that already governs the closest existing item. The vCard items follow `backup`, like the phone book's other file items BackUp and Restore. The iCal item follows `dateBook`, and the SMS exports follow `saveSms`. This reuses decisions `setSectionMenus` already makes, so no new parameter is needed and its callers stay unchanged.

At start-up, `FormCreate` disables the date book and SMS items, so they start in the same state as their sections' menus. The phone book items keep whatever default a new menu item has. That probably means enabled, matching mnuPhoneBook being enabled at start. I should check this against BackUp and Restore, which `FormCreate` also doesn't touch in the lines here. One edge case: import from vCard changes data, yet it shares the `backup` gate with the exports. That seems right, because backup is the existing "phone book is idle" signal. Separators need no enablement.

Tests should pin down several things. The File menu contains the new items in the stated order, with each item's click event name matching what its binding registers. Right after `FormCreate`, mnuICalExport, mnuSMSExportCsv and mnuSMSExportMbox are disabled. After `setSectionMenus`, each group follows its flag independently. For example, with saveSms true and dateBook false, the SMS exports are on and the iCal item is off. `FileItemsOf` returns an empty list for a section with no file items.